Compiling a history with many realms is slow. At every date, for each realm label being placed, the code recomputes the text box of every other open label and hands all of them to the separation step, even those far away. The time grows roughly quadratically with the number of realms. Compilation should scale better on large histories, while label placement stays exactly as it is today.

At each date, for every realm polity p that gets a label, CompileHistory walks all other polities q with an open place record. For each one it calls LabelBox on that record's text, label and fontsize, and pushes every resulting box into `shown` for placer.KeepApart. That makes two costs per label: rebuilding boxes from text for every other label, and passing KeepApart a list as long as the number of open labels, most of which are nowhere near. A place record's text, anchor and font size probably do not change once it is written, so each record's box can be cached by its index in content.places. I need to confirm that nothing rewrites a record after it is opened. If something does, the cache would go stale.

To drop far-away boxes, I compute how far this label could reach. I take LabelBox of the label text at the origin with place.fontsize, which gives the label's extent relative to its anchor. I then add that extent to place.box, since that is the region the anchor may occupy. I keep only the shown boxes that Overlap this reach. I am assuming KeepApart only ever moves the label inside place.box, so boxes outside the reach cannot matter to it. I should check that assumption. A test should show that label positions are identical to before on a dense history, including labels whose boxes only touch the edge of the reach.